The filter dialogs each spell out their own preview box and "Current Frame" / "Multiple Frames" / "Use Alpha?" controls with hand-copied coordinates. The threshold-by-channel dialog has one such copy. It should share one description of this block with the other filters, so the layouts stay consistent and are easier to maintain.

frmChannelThreshold::description() lists Label1 and then writes out the ImageBox at 120,480 with side 1935. Beside it are the two optDirection radios at left 2160, width 1695, tabs 5 and 6. Several other filter dialogs repeat the same pattern with only size, left, width and first tab changing, and some add chkUseAlpha at 1080. I am pulling that into one shared helper in the filter dialog header, driven by a small struct. Then each dialog states only its numbers, and the fixed rows (480, 780, 1080) live in one place.

Threshold by channel has no Use Alpha checkbox, so the helper needs a way to leave it out. Alpha defaults to on, since the blending filters are the majority, and this dialog and the desaturate one pass useAlpha = false. A test should check that the produced places match the old hand-written ones exactly: names, captions, geometry and tab 5/6, with no chkUseAlpha present.